The options dialog hard-codes 50 and 175 °C for the junction temperature limit. Every other range lives in the shared limits. The field also still sets a public `beiAnnahme` callback that input fields are moving away from. The Tjmax bounds should come from the shared limits, and the field should report accepted values the same way every other field does.

Right now the Tjmax validator in OptionenDialog compares against the literal numbers 50 and 175. The input fields are being reworked. Limits come from the Grenze entries and the `Rechengrenzen120` constants. Acceptance now goes through an accept stage set with `setUebernahme`, whose callback only runs after the field has shown the value in normal form. Tjmax has no Grenze entry, and its check is a custom `setWertepruefung`, so I add `Tjmax_min`/`Tjmax_max` to `Rechengrenzen120` and compare against those. I keep the custom validator because its message text differs from the table-driven one.

The assignment to `beiAnnahme` would stop compiling once that member goes, so I switch it to `setUebernahme` with the same lambda. The lambda still checks that `beiTjmax` is set before calling it. The message still spells out "50 bis +175 °C" literally, so it has to stay consistent with the constants by hand. A test should confirm that 50 and 175 are accepted, values just outside are rejected, and `beiTjmax` fires only on acceptance.